Today, when the console's input ends, whatever was being typed on the current line is run as if it had been submitted. For a script or pipe that is right: its last command often has no trailing newline. At a terminal it is wrong. If the terminal hangs up, a read fails, or the user hands over a half-typed line with Ctrl-D and then ends input, that unconfirmed text runs as a command. Only Enter should submit a line typed at a terminal. A cut-short part should never run, and it should make the console exit on a failure with a clear message on stderr.

Right now the keystroke thread posts WM_CONSOLE_END_OF_INPUT with lParam 1 only for a Ctrl-D at the terminal's empty line, which the main thread decides on, and 0 in every other case. Those other cases are a failed poll, a terminal hang-up, a read that returns 0 and a read that fails. OnEndOfInput(bool ctrlD) therefore sees end-of-file, EIO and SIGHUP as one event. The file's header states the rule outright: a last line without its '\n' is taken as a line. Only a password line (m_dropLine) is already thrown away at the end.

The bug comes from that rule being applied without regard to where the bytes came from. A missing newline means "the file ended" only for a file or pipe. At a terminal, a part that a hang-up or a lost terminal cuts short was never confirmed by anyone, yet it goes to the command processor whatever prompt it answers. A bool cannot carry the difference. The place that knows the difference is the posting site, where the thread still has n and errno. So I'll replace the flag with a small enum of how input ended: end of file, Ctrl-D, or lost (hang-up or a failed read or poll). The message will carry that enum in lParam, and OnEndOfInput will take it. I considered keeping the bool and calling isatty in the main thread, but that cannot tell a clean end from a read error. The start-up prompt reader can use isatty because it makes that choice right at its own read. The console decides later, in another thread, so the reason has to travel with the message.

A dropped part must count. It counts as a line read that never ran, so EndedOnFailure must also return true for it. main should then print its own line on stderr, "1 line read never ran: the input ended before its Enter.", next to the existing count of lines lost with the service or server link. I'm keeping this as a separate flag, m_unendedLine, and not adding to m_droppedLines. The two have different causes and different messages, and at most one partial line can exist at a time. The doc comments need updating to match: the header's description of input ending, the failure paragraph, the message's lParam comment, and the OnEndOfInput comment.

The same rule belongs in the start-up prompts. ReadLineFd now returns whatever it has read whenever n <= 0. It should return true at end of input only when it has read something and stdin is not a terminal. Otherwise it should wipe the partial answer and return false, and the ReadLine and ReadHiddenLine comments should say so. Every failing path leads out of the process, and the shell may take the terminal back during that time. So CTerminalGuard::Leave() should be called on those paths: in OnEndOfInput, in the SIGHUP handler, in main before it prints failures, and in ReadLineFd when it fails. That keeps anything from stopping on the terminal on the way out.

There are edge cases to handle. A Ctrl-D that hands over a part the console took out of the terminal still just hands it over, and a second Ctrl-D at an empty line ends input. After that the handed-over part is dropped, because only Enter confirms it. A password line keeps its current handling, and its unechoed rest still goes as echo comes back. An empty current line at the end should probably not set the unended flag. Poll failures map to "lost" along with hang-ups.

Tests should cover the following. A piped script whose last command has no newline still runs that command and exits cleanly. At a pty, typing part of a line and then hanging up, or typing a part and pressing Ctrl-D twice, runs nothing, exits with the failure status and prints the Enter message. Ctrl-D at a truly empty line still quits normally. A start-up prompt answered by a file without a newline is accepted, and the same answer cut off at a terminal yields E_INPUT_ENDED.